The request numbers for the write-blocker connection are written in two places that don't know about each other. The device interface header keeps its own table of open, close and the three record reads. The test rig's user client matches on bare numbers like 0, 1 and 5 through 7. Dock requests are handled the same way. If one side changes a number, the other will not notice. Both sides should take the selectors for docks and write-blockers from a single shared definition, so the client and the rig cannot drift apart.

Right now the write-blocker interface uses a UwbSelector namespace declared in its own header. Open and Close send kOpen and kClose through Command. The three ReadXRecord wrappers pass kDeviceRecord, kDriveRecord and kHashRecord to ReadRecord. Command switches on those same names. The rig's Scalar does not use them. It tests `selector == 0 || selector == 1`, then `selector >= 5 && selector <= 7`, and WriteBlockerRecord picks the call name and the record by comparing against 5 and 6. Struct probably checks dock selectors against 2 and 4 in the same bare way. Nothing ties the two sides together.

I'm moving UwbSelector into the host layer, next to OpenUserClient and CloseUserClient, since that layer already owns the connection. A new DockSelector with kBegin, kEnd, kIdentify, kDockRecord and kSmart goes beside it. This file then qualifies every use as host::UwbSelector. In the rig, a namespace alias keeps the call sites short. I could leave the table in the interface header and have the rig include it. But the rig serves docks as well, and it should not depend on a device-specific header, so the host layer is the better place. The header comment on Command should describe the requests by what they do, not by their numbers. Docks and write-blockers both open and close with 0 and 1. That shared convention is worth a static_assert in the rig, so the begin/end branch can handle both kinds at once and any divergence fails at compile time.

Edge cases: the rig should still return kErrorGeneral for a failed begin and success for a failed end. It should still reject record selectors on non-Uwb devices. Selectors 2 to 4 on a write-blocker should still be an error. Tests should pin that each ReadXRecord reaches its matching record in the rig, and that open/close counts still land as "begin" and "end". The Struct dock check also needs the same conversion.